The test suite for the crossword window is getting hard to navigate, because checks for hostile input are spread through tests that are about something else. For example, the word-entry test exercises typing, Add, refusals and editing keys, but it also carries a long clipboard-paste scenario. That scenario covers accented and non-Latin characters, tabs, "#" and the cut to 24 and 40 characters. Pasted and hostile text should be covered in one place, the fault-oriented tests, so each test reads as one story. Small file and process helpers also repeated across test files should be shared.

The word-entry test now does two jobs. First it checks the ordinary path. Typed lower case comes out in capitals, "." and "!" are dropped, and Enter moves to the clue box. Add stores the trimmed word, shows it in row 0 and empties the boxes, and a refused Add shows its "Add Word" message with the focus in the box at fault. In the middle of this, though, it puts strings on the system clipboard and pastes them with Ctrl+V into both boxes. It then checks the filtered, truncated results, that the word box keeps the window font, and clicks "cb_clear" to tidy up. That paste block is about fault handling rather than entry flow, and it is the only reason this file needs QClipboard.

I plan to remove the paste block, the clipboard include and the "cb_clear" click, which only existed to reset after the paste. I'll rewrite the leading comment so it describes only what the test still checks, with a pointer saying pasted and hostile text lives in test_faults. The paste assertions themselves, with their exact expected strings and the 24 and 40 character cuts, need to end up in that faults suite. I still have to confirm they land there intact, because otherwise coverage is silently lost. I'll keep the rest of the test as it is. After Add, the word box is already empty and has the focus, so the next addWord of "DOG" with a blank clue should behave the same without the clear, though I'll recheck that.

This belongs to a wider tidy-up. The fixture's file writing and reading and the print test's process runner become shared helpers in a common header. The right-press grid test folds into the button-during-drag test, which now also checks curw and the empty word box. No behaviour changes, so the suite should pass as before, and moved checks should keep their exact expectations.